Long file names in the status line are shortened by character count only. In the real widget the text can still overflow or be clipped, because glyph widths vary with the font. The on-screen label should fit within the line's margins when measured in its own font. It should keep the extension and the size/depth suffix, with an ellipsis replacing the middle of the name.

The existing test for LongNamesLoseTheirMiddle checks only character counts. Each row passes if the shortened string has no more than row.characters code points, counting bytes whose top bits are not 10. That says nothing about pixels. A 250-pixel CStatusLineFL can still receive a string that is too wide once fl_width measures it in the line's labelfont and labelsize. So the shortening inside CStatusLineFL::SetText probably has to measure real text width rather than rely on a fixed character budget. The middle of the name gets trimmed until the whole label fits.

The test has to open the display with fl_open_display, because measuring text needs a live font context. For that it needs fl_draw.H and x.H. It should build a 250×20 line and set a long .tga name with "(6000x4000 24bpp)". It then sets the line's own font, asserts the label width is at most 250 − 6, and checks that the label contains "…" and still ends with the full 22-byte ".tga (6000x4000 24bpp)" suffix.